When the server is started by hand without root, it cannot create its default common data folder. It then quietly runs without ALLUSERCFG and gives no hint why. The run should warn instead, naming the folder it could not make and saying that ZORVIK_COMMON_APPDATA moves it. It should still go on and set up its run folder. This matters because a plain console run meets this problem first.

In LoadSettings the data path is built as the common app-data folder plus "zorvik" and then "Vorn RDS". Each step is created with CreateDirectoryTree when it is missing, and ALLUSERCFG is set only if the final path exists. When it does not exist, nothing is said. The default sits under /var/lib and needs root, so an ordinary user gets a silent gap. I keep going without ALLUSERCFG rather than failing, because the rest of the run (cfg, Products under RUN) still works. I add an else branch that calls LogWarning with the full path and the variable name. Other parts of the project are probably getting the same treatment for their root-only defaults, such as the service unit and conf folders and the run-time folder, so the wording stays alike: name the thing and name the override.

The test in the program tests includes zklib/Logger.h for CLogCapture. It needs a data folder that cannot be created even as root, and a plain file put where the folder should go does that. ZORVIK_COMMON_APPDATA points at that file, and the test unsets it again right after LoadSettings. The test checks three things. ALLUSERCFG is absent. The warning contains the exact path ending in "/zorvik/Vorn RDS" and the override hint. The run folder's cfg directory still gets created.